The "Channel edit" and "VFO mode" dialogs each build the same body by hand. That body is two columns of fields on a page that scrolls when the screen is small, with a Close button under it on the right that Enter does not press. Keep one shared version of this layout so the two dialogs cannot drift apart.

Today CChannelEditDlg and CVfoDlg each build their body the same way. They make a fields widget with an object name ("channelFields" or "vfoFields") and put a margin-free QHBoxLayout in it, holding the left form, 16 of spacing and the right form. They wrap it with MakeScrollable, add it to a QVBoxLayout on the dialog, and end with a row holding a stretch and MakeCloseButton(dialog, false). The two blocks differ only in the object name. I'll move this block into the common GUI helpers that already hold MakeScrollable and MakeCloseButton. It takes the dialog, both layouts and the name, and each dialog calls it in one line.

I'm passing the name as a parameter instead of deriving it, so the existing object names stay the same. Anything that looks up "channelFields" or "vfoFields" probably still works, though I should check. The header only needs a forward declaration of QLayout. The dialogs no longer need the QHBoxLayout and QVBoxLayout includes, and the helper's source picks up QBoxLayout. A test should check that each dialog still has a child with its object name inside a scroll area, and that the Close button is not the default button.